The end-to-end panel test builds and tears down the main window by hand. It creates the window, installs a process-end hook that counts calls and stops both timers, clears KeepOpen on teardown, and defines its own click helper. Other window tests probably repeat the same boilerplate, so the setup can drift between suites. I want this suite to share the common window test setup and teardown so that window lifecycle handling stays consistent and lives in one place.

Right now PanelEndToEndTest derives straight from ::testing::Test and owns a std::unique_ptr<ssqx> window and an int processEnds. In start() it constructs the window with the observed MODBUS wrapper. It also installs a setProcessEnd lambda that increments processEnds and stops Timer1 and Timer2. TearDown calls Command10_Click, sets KeepOpen to 0 and resets the window, and a local click() wraps QTest::mouseClick. None of this is specific to the end-to-end scenario. A shared fixture, WindowFixture, should own the window, the process-end counting, the timer stopping, the KeepOpen reset and the click helper, and this test should inherit from it. I call makeWindow(observed) and keep only the device path check, the port environment variable, show(), the Combo1 selection and the Command9 click here.

TearDown still has to run Command10_Click while the window exists and before the base teardown destroys it, so I override it and chain to WindowFixture::TearDown afterward. The window is only created in start(), so the null check stays. The observed wrapper becomes CountingModbus485, which presumably is the shared counting version of ObservedModbus485 that other tests use too. I still need to confirm that processEnds and click keep the same names in the fixture, because the test bodies reference them. Existing assertions on processEnds and on closing behaviour should keep passing unchanged, and that is the check that the refactor kept behaviour intact.